When SQLite table tree pages are damaged, the scanner now handles a bad child pointer in several ways. It may mend a page one bit away that fits the slot, read a page reached twice only once, or report a child outside the file. The DamagedTreePagesAreSkipped test checks only the "File is corrupted" message. It should accept any of these reports and confirm that every damaged child gets one.

The test builds a file with damaged tree pages and scans it. It checks that the recovered row keys are distinct and that the observer holds the "File is corrupted" message. Child pointer handling is probably changing in other files. A pointer that differs by one bit from a plausible page may now be mended, and a page reached again may be read only once. Those cases log their own lines and may never emit "File is corrupted". The single HasMessage check would then fail, or would prove too little.

I count one report when "File is corrupted" is present, since HasMessage tells only whether it occurs. I add one for each Log() line containing "whose number differs by one bit" or "is reached a second time". Then I require at least two, one per damaged child. This stays loose about which path each child takes. The distinct-rows check still guards against double reads.